The PassBound test file no longer matches the project's formatting style. Several lines run past the column limit: the inside-the-square check, a ReflectPoint call on the edge arrays, and a chained ternary in an ASSERT_EQ. One ASSERT_GE failure message also wraps awkwardly. Running the formatter over the file rewrites these lines, so the file shows up as noise in unrelated work and fails any format check. The file should be brought into line with the formatter's output so it stays clean. Test behaviour, assertions and failure messages must stay exactly as they are.

These tests check the skip-region logic. One asserts that a point which MirrorSurelyOutside skips really has a ReflectPoint image outside the square or outside the hittable mask cells. Another walks edges from s.lastEdge downward and asserts that bound[column] is never below the landing count. A third asserts that LatticeMirrorOf gives acrossColumn for upright axes, acrossRow for level axes and none otherwise. The logic is fine. The trouble is layout. The boolean for inside, the ReflectPoint call on s.edgeX and s.edgeY, and the one-line nested ternary are all longer than the formatter allows. The ASSERT_GE streams its message in a way the formatter would not choose. Probably these lines were edited without running the formatter, or the style settings changed since, and the same clean-up is due across other sources too.

I'll run the project's formatter on the file rather than rewrapping by hand, so the result is exactly what the tool produces and a later run leaves it alone. The formatter moves the inside expression onto its own continuation line after the equals sign and does the same for the ReflectPoint call. It starts the ASSERT_GE message on the next line so the whole stream fits in one piece. It lays out the ternary as an aligned chain, one arm per line, which also reads more clearly than the flat form. Hand-wrapping could look nicer in places, but it would just be undone the next time the tool runs.

The risk is any change in meaning, so I'll re-read each touched expression. The float comparisons against static_cast<float>(side) and the strict greater-than-zero tests must stay the same. The ternary keeps its right-to-left grouping, so upright is tested before level and none comes last. The streamed message keeps the same pieces in the same order, so failure output is unchanged. Nothing else in the file needs to move.

No new test is needed because behaviour is untouched. The existing PassBound tests should pass as before. The real guard is running the formatter again and getting no changes, and a format check in the build would keep the file from drifting back.